When the USB search finds no known adapter, there is no way in the main window to pick a serial port by hand. A user with an unrecognised adapter cannot connect at all. They need to choose a port and its command family, have the choice remembered across runs, and be able to forget it again. It should be reachable from the "Verbindungstyp" context menu and by a keyboard shortcut, without changing the window's layout.

This layout header already holds the Bluetooth LE log entry of the "Verbindungstyp" context menu. That entry is a shortcut, Ctrl+Shift+B, plus a German menu text. The new port choice belongs in the same menu, so I define its shortcut and text right next to that entry: Ctrl+Shift+P and "Serielle Schnittstelle wählen...". The window code then builds the QAction from these two values. Keeping them here makes the form code and any test read the same values.

The window also has to add the action to itself with WindowShortcut context. Otherwise the shortcut only fires when the group box has focus. The rest sits elsewhere: the dialog, the Session::chooseSerialPort storage in the SERIAL_PORT and SERIAL_PROTOCOL settings, and disabling the two transfer buttons during jobs. A test should pin down the action's object name, its shortcut, and that it appears in the group's context menu.